Several things go wrong when a key/value file (setup files, the settings file) is read or saved. Reading opens the file for writing, so a read-only file cannot be loaded, a file on a read-only file system fails, and merely reading a missing settings file creates it empty. Saving replaces a symbolic link with a plain file. The saved file loses its owner, group and mode. A crashed save leaves its temporary file behind for good. Reading should need only read access and create nothing. Saving should go through links and keep the file's ownership and permissions. Leftovers from dead saves should be cleared away.

Today `KeyValueFile::open` always opens with `O_RDWR`, and with `O_CREAT` when asked to create. A reader therefore needs write access. A 0444 setup file or a read-only mount is refused with AccessDenied even though the caller only wants the values. A save builds a `ReplacementFile` named `.rewrite-XXXXXX` beside the target path and puts it in that path's place. When the path is a symlink, the link itself is replaced by a regular file and the file it pointed at is left stale. The new file gets whatever mode and owner `mkostemp` gives it, not the original's. If the process dies mid-save, the temporary file stays, and nothing later can tell it apart from a live save's.

The library side adds a read-only way to open, `openForReading`, which uses `O_RDONLY` and never creates. Create-on-open becomes `O_CREAT | O_EXCL` after a plain open fails with ENOENT. Because O_EXCL does not follow a symlink, a dangling link stays a NotFound failure, and that is flagged through `refusedDanglingLink` instead of quietly turning into a new file. Saves resolve the link chain and write the replacement beside the real target. They copy owner, group and mode onto it, with the group alone as a fallback when the owner cannot be kept. Replacement names carry the target's name and the saving process's pid, so a later save can remove only the ones whose process is gone. I'd rather do this than lock or list temp files elsewhere, because the file's own folder is the one place certain to share its file system, where rename works atomically.

This file holds the tests for all of that. Readers must share a file among themselves but still be refused while a rewrite holds it. A reader of a file without write permission must still fail `setValue`, which also covers root, whom the mode would not stop. A reader of a missing path must report NotFound and create nothing. The read-only file system case needs a real read-only mount. The fork/unshare/mount helper that sits here for the tmpfs test moves into a shared support header next to a new `onReadOnlyFolder`. I also change it to take a callable rather than a function pointer, so checks can capture `this` and paths. The full-disk test then passes a lambda, and `kNoMount` still leads to a skip.

For links I want a two-step chain, `chain.prp` to `link.prp` to `../shared/setup.prp`, saved through each in turn. Both links must survive with their text unchanged, the target must hold the new value and keep mode 0640, and no stray entries may appear in either folder. After the save the object must still hold the replaced file open and locked. Since `directory_iterator` order is unspecified, `folderEntries` has to sort and must accept a folder other than the fixture's. The dangling link must stay a link, and the very next open of a fresh path must clear the flag.

For ownership, I chown to gid 4242 and skip when that is refused. After a save the inode differs, but uid, gid and the 0664 mode match.

The cleanup test is the trickiest. A dead pid comes from forking and reaping a child. A live pid is `getppid()`, since the parent of a running test is certainly alive. Only exact matches of dot, target name, `.rewrite-`, dead pid, dash and six characters may go. Several near-misses must stay: a live pid, five characters, a `.bak` suffix, an extra letter, another file's name, no leading dot, and a directory or symlink named like ours. The link target's contents must also be untouched.